The Voronoi seam distance calculation has been copied into at least two places: the layered-crystal asset code and the world's crystal-line test. The shape drawing helpers are also repeated across asset files. Each of these should have one shared definition, so the copies cannot drift apart and crystal seams stay consistent everywhere.

Today the asset code has a private `Seam(x, y, cell, seed)` in an anonymous namespace. It places one jittered point per cell using `Rand2` with `seed` and `seed + 1`, scans the 3×3 neighbourhood, keeps the nearest and second-nearest distances, and returns their difference. `CrystalLine` repeats the same loop body inline with a fixed cell of 30 and compares against 2.2. I am putting one inline `VoronoiSeam` into the header that already defines `Rand2` and the small RNG, inside `namespace assets`. Then `LayeredCrystal` calls it unchanged, and `CrystalLine` becomes a one-liner, `VoronoiSeam(x, y, 30, seed) < 2.2`.

The function is copied exactly, jitter bounds of 0.15 to 0.85 and 1e9 starting values included, so pixels stay identical. It has to be `inline` because it lives in a header and would otherwise break the one-definition rule. The header probably needs `<cmath>` included for `std::floor` and `std::hypot`; I still need to check that. In the same pass, `Shade`, `Line` and `Rect` move out of two anonymous namespaces. They get declarations, with the default alpha in the drawing header, and one definition next to `Stroke`. A good test renders the crystal plain and the crystal material before and after and checks that the output is byte-identical.